Several places that create a form for a single call each declare their own small local struct to delete it on scope exit. Some of these hold a reference and some a copy, and some are named differently. I want one shared, reusable way to free such a form on every exit path, exceptions included, without double-deleting forms that delete themselves on close.

Today each caller writes an ad hoc struct, called Destruye or Libera, whose destructor calls delete on a QPointer's data. The places that use it include RutinasMenu::EligeFechaTrabajo, DespachoMenu::FechaBloqueo, BotonesTactiles::Pregunta and Teclado, THTIPOCONTACTO::Alta, RegistroFormularios::EjecutaModal and Ejecuta. Most of these structs hold a reference to the caller's QPointer, but the one in Ejecuta copies a raw pointer into its own QPointer. The behaviour is the same in every case, but the code is repeated and easy to get subtly wrong.

I'll put a small non-copyable template in the header, next to RegistroFormularios. Its default type is QWidget, and it takes QDialog where needed. It holds its own QPointer, so a form that frees itself when it closes leaves the guard null, and the delete then does nothing. Copying its own QPointer instead of referencing the caller's is fine here, because both track the same object. Copy is deleted so that ownership can't be duplicated. A test should check three things: the guard deletes the form when the scope ends normally, it deletes the form when an exception is thrown, and it causes no double delete when the form deletes itself first (WA_DeleteOnClose).